Loading a script currently calls back into a host object. It resets the replay to its start, releases model references, shows message boxes, and handles memory failure. Tests and the fuzzer each have to write their own fake host just to find out what happened. The loader should instead report its outcome as plain data: whether the file loaded, was refused, or ran out of memory, which messages it would show, and whether the model was replaced. Callers can then react as they see fit and tests can check the result directly.

Today ScriptLoader is built with a model and a LoaderHost. LoadScript opens a path through a private file helper and calls Load. Load calls ResetToStart first, then shows IdsNotAScript or IdsTooLarge through the host and returns false. On success it calls ReleaseModelReferences before clearing the model. It shows IdsBadEntrants if the entrant lines do not read, and it hands std::bad_alloc to MemoryFailure. Every caller that only wants facts must subclass the host. This test helper keeps a RecordingHost just to capture calls, and the fuzzer and the other test kit keep their own variants. I'm turning Load into a Read function that returns a result object. It carries an outcome (Loaded, Refused, OutOfMemory), the list of message ids, and a modelReplaced flag set just before the model is cleared. Memory failure records IdsMemoryFailure rather than throwing through a host. The reset-to-start side effect leaves the loader; it probably belongs with whatever session object now drives loading, and that code still needs a look.

File opening becomes a public OpenScriptFile that returns an owning handle, so this helper opens the temporary file itself. It throws if the handle is empty, then passes the raw FILE to Read, so a missing file is an I/O error rather than a load failure. LoadOutcome now keeps the result instead of the host, and `loaded` comes from Succeeded(). Tests should check three things. Refused files leave the model untouched with modelReplaced false and exactly one message. Bad entrants still load with only IdsBadEntrants. Small inputs never report OutOfMemory.